When a part uses several features the converter cannot handle yet, the conversion report gives one warning per missing feature. A large project floods the report and is hard to read. Each part should produce a single warning that names everything of it not yet converted, with each aspect listed once.

Today ConverPart clears m_partNotes, a set of string ids. NoteNotConverted posts an AddPartWarning the first time each id comes up. So a bar graph missing its own settings and the check of those settings gives two separate findings. I want to collect the notes while the part is converted and post them once at the end. To do that I need a begin/end bracket around the attribute work. The cleanest bracket is to move the body of ConverPart after the report info into a new ConverPartAttrs. ConverPart then begins the notes, calls it, posts them, and returns its result. Early returns inside the body still reach the post that way. Because the list goes into a caption, order should follow first mention, so a vector with a find check fits better than a set.

A note raised outside a part must still warn at once, so a flag tracks whether a part is open. The caption joins the localized aspect texts with STR_9099 and formats them into STR_9100. The test should pin down exactly one finding for the part, as a warning at level 3, with the right part name and screen 7. It should also check that each aspect text appears exactly once.